When the binlog monitor is stopped and the database server is installed anew or reset, the server starts numbering its binary logs again. If that new numbering grows past the copy's numbers before the monitor starts again, the server has files with the same names as the copied ones but different contents. Today the copier sees a matching name that is at least as large and carries on from the old copy. That mixes unrelated events into the old chain and can overwrite it. The copier should recognise such files as a new chain and leave the old chain untouched.

In StartStream the copier takes the newest copied file, asks the server for the size of its file of that name, and treats it as the same file when the size is known and at least the copy's size. Then it resumes from that name. Otherwise it decides the server restarted its numbering and begins a new chain beside the old one. The renumbering check therefore only fires when the server's file is smaller, or when it is missing and the server's newest number is below the copy's. After RESET MASTER followed by enough activity and flushes, the server's file of the same name can be larger. The name and size test then passes, and the copier resumes into the old chain with events that do not belong there.

Names and sizes cannot tell the two files apart, so I need to compare content. The cheapest reliable mark is the copy's last whole event. I parse the copied file after the 4-byte magic, reading each event's length from bytes 9 to 12 of its 19-byte header, and walk while a whole event fits. I remember where the last one starts and where it ends. Then I ask the server for SHOW BINLOG EVENTS IN that file FROM that offset LIMIT 1. The file is the same only if an event begins exactly there and its end position (column 4) equals the copy's end. If the server answers error 1220 (wrong offset), no event starts there, so the files differ. An empty result also means they differ. I considered hashing or comparing whole files, but that means reading server files byte by byte. One event at a known boundary is enough and costs a single query.

There are edge cases. A file holding only its opening events (format description and GTID list, so two events or fewer) has nothing that tells it apart, because every fresh file starts that way. In that case, and when the file cannot be read, I keep the old behaviour and treat it as the same file. Any other query error also falls back to "same", and I write it to the program log, so a passing hiccup doesn't fork the chain. The new check runs only after the size test passes. It joins the existing condition, and if it fails, the existing new-chain branch takes over because size is non-negative. I need `<optional>` for the parse result.

The test should stop the copier, RESET MASTER, write enough rows and flushes that the server's numbering passes the copy's two files, then tick until a new chain appears. After that it should check that the old chain's files are byte for byte unchanged and that the new chain matches the server.